Building every grid tile of an output is slow. Nearly all of the time goes into deflating tile payloads, and that runs on one thread while the rest of the machine sits idle. I want the whole-output build to use several threads. The file it produces must be byte for byte the same as a tile-by-tile build, including the final file position and the error register, so that nothing downstream can tell the difference. The thread count should come from ORVEX_THREADS when that is set, otherwise from the hardware.

Today Orvex::writeTileDataGrid does everything for a tile on the calling thread. It runs a file-local prepare() for the registry, range and geometry checks, in the order their failures are reported. It then marks the payload start at the current end of file and samples through an OrvexPayloadSink. That sink gathers bytes in a 4196-byte buffer and either deflates them through a 3600-byte buffer or writes them straight to fd. Finally it patches the index entry's size and elevation range. The helpers that do this sit in an anonymous namespace, so nothing else can reuse those steps.

Deflate is the expensive part, and it sits inside the same loop as the file writes. Workers cannot write to the file themselves. A payload starts at whatever the end of file is when its turn comes, and compressed sizes are not known in advance, so offsets cannot be precomputed for positional writes. My plan is to let workers prepare, sample and deflate tiles into memory, while the calling thread alone takes the finished tiles in order and performs the seeks, writes and index patches.

To keep the output identical, the memory target records each write the sink would have made as a separate string, not one merged blob. The writer then replays the same sequence of writes, and a write failing partway behaves as it would in a tile-by-tile build. I'll add a small chunk list that lives in a single block, grows by doubling through orvex_sys_realloc, and is kept after clear(), so each slot reuses its buffer. A ring of a few slots per worker bounds how much memory is waiting to be written. OrvexPayloadSink gets an optional memory pointer: with it, each write goes to the chunk list; without it, behaviour is unchanged.

Failures need care. A worker's registered messages land in its own thread's register. They have to travel in the slot and be registered again by the writer at that tile's turn. A tile can fail before its payload, in which case there are only messages. It can fail part way, in which case the partial payload is written first and the messages follow. If the memory target itself runs out, the sink must say so through out_of_memory() without registering anything, and the writer redoes that tile directly. If no thread or memory can be had at the start, the parallel entry point returns 1 having done nothing, and the caller falls back to writing tiles in turn. Preparation only reads the objects and the shared cache, which is why it can run on several threads side by side.

Supporting this means exporting the steps: the registered-input lookup, prepare, mark-payload-start and complete-entry, all under orvex_grid_ names. writeTileDataGrid moves onto them. I'm also adding orvex_grid_worker_count. It takes ORVEX_THREADS when that is a count, otherwise the hardware's count capped at 8, and never more than the number of tiles.

Tests should check that the output is byte-identical between one worker and several, for both compressed and raw grids. They should check the same final file position and the same register contents when a tile fails, whether it fails in preparation or part way through sampling. They should cover a forced realloc failure that takes the redo path, and ORVEX_THREADS parsing including values above the limit.